When saving, a name typed without an extension gets one guessed by picking apart the chosen filter's display text. That guess can differ from the extension the picture-format code treats as the format's default, and it breaks if the filter text is worded differently. Saved files should always get the format's proper default extension.

Right now askForFile sets the dialog's default suffix from a local helper, firstSuffixOf, which takes the text after the first "*." in the filter, cuts it at the first space and strips a closing parenthesis. It runs once for the first filter and again from the filterSelected handler. This is text scraping. It has no link to the code that defines the formats, so the filter string and the extension actually written can drift apart. A filter with no "*." pattern, such as a plain "(*)", yields an empty suffix. A pattern list whose first entry is not the preferred extension picks the wrong one.

I'd rather ask the picture-format code, which builds these filters, for the default suffix of a given filter. So I include files/pictureformats.h and call its function in both places, and drop the local helper instead of patching its parsing. Its behaviour for filters it doesn't recognise still needs a look. It should probably return an empty suffix so the name stays as typed. A test should check each save filter maps to its intended extension, including formats with several patterns, and that switching filters updates the suffix.